Opening a damaged run-length coded BMP can make the decoder reserve a picture buffer sized only by the header's width and height, before it has looked at the pixel data at all. A small truncated or corrupt file can therefore ask for a very large allocation and only fail afterwards. Uncompressed BMPs already have their pixel data checked against the file size before anything is allocated. RLE4, RLE8 and 24-bit RLE files should get the same protection: a stream that is cut short, points outside the picture or uses a bad palette index should be rejected before the picture is allocated. Valid files must decode exactly as they do now.

Right now DecodeBmp checks the uncompressed case up front. It requires that the file holds SourceStride(h) times the height bytes from pixelOffset, and only then sizes the TBitmap. For RLE it skips that check, calls SetSize with the header's width and height, and only then lets DecodeRle walk the stream. DecodeRle fills every pixel with palette entry 0 (black for Rle24) and then throws through Require with the "cut" or "outside" message when the data runs short or a run, delta or absolute block points past the picture. All of those failures happen after the full buffer already exists.

For RLE there is no fixed relation between the file size and the picture size, so the shortcut used for uncompressed data does not apply. A long run costs two bytes, and a delta can skip a large area. The only way to know whether the stream holds up is to walk it. Because of that, I plan to walk it twice. DecodeRle will take a TBitmap pointer, and DecodeBmp will call it once with nullptr before allocating and once with the real bitmap afterwards. Both passes run the same parsing code, so the checks cannot drift apart. I considered two other approaches: decoding into a buffer that grows as rows arrive, or recording the operations in the first pass and replaying them. Both add more code and memory than a second cheap parse of bytes already in memory.

To make one body serve both passes, I will replace the pixel() lambda with an emit lambda. It copies three bytes into the scanline only when out is set, and it always advances x. The initial fill with entry 0 also runs only when out is set. Every bound check that depends on x and y stays the same, because x still moves in the dry pass. Palette lookups currently go through PutIndex, which writes into the bitmap and probably does the index check itself. In the dry pass there is nothing to write into, so I will add an entry lambda. It calls BadIndex when the index is at least h.paletteCount and otherwise returns the palette's BGR triple. This moves bad indices into the pre-allocation pass as well. I still need to check that PutIndex stays in use by DecodeUncompressed and that BadIndex throws the same way PutIndex did.

One edge case is an Rle4 encoded run. The pixels alternate between the high and low nibble, and the current code only looks up the nibbles it actually paints. A run of length one never touches the low nibble. I will look up the high nibble always, and the low nibble only when count is greater than 1; a run of one reuses the high entry. A file that was accepted before is then not rejected for an unused nibble. Looking entries up once per run, rather than per pixel, is a side benefit for Rle8 and Rle4 runs alike.

The error messages, the order of checks and the meaning of pixels that are never set stay as they are. The comment above DecodeRle needs to say that a null out means check only. A stream that passes the first pass passes the second identically, so the second call should never throw in practice.

Tests should pin down the following. An RLE file whose header claims a huge size but whose data is cut short should fail with the cut message without the picture being allocated, if the test harness can observe that. A run or delta pointing outside the picture should give the outside message. An out-of-range index in an Rle8 run or an absolute block should be rejected. An Rle4 run of length one with an out-of-range low nibble should still decode. Valid RLE4, RLE8 and RLE24 images, including ones using deltas and an early end of picture, should produce the same pixels as before, with unset pixels holding palette entry 0.